Several one-line function bodies in the window sources, such as the Qwindow constructor, Event_Close and the instance accessors, are packed onto a single line. The style elsewhere puts each body on its own lines. The goal is consistent formatting across the window files, so that reviews and diffs stay readable, with no change in behaviour.

In this file, the Qwindow constructor calls createControls() on the same line as its signature. Event_Close hides the singleton on one line, and instance::Qwindow() returns toolkit::singleInstance<vexa::Qwindow>() on one line too. The calculator and splash window sources have the same habit in their event handlers, accessors and lambdas. The wanted brace style breaks every function body onto its own lines. This is purely cosmetic: nothing in the logic changes.

I will reformat these definitions by hand to the block form, not reorder or rename anything, so the only difference is whitespace. Some short lambdas passed inline to AddMenuHandler in the calculator window stay on one line. I should check whether a formatter configuration needs adjusting so this doesn't drift back. No new test is really needed for a layout-only edit, but the widget tests should still build and pass unchanged. That includes the ControlWnd tests, which probably exercise the window behaviour these functions drive.